The project is moving away from Qt's string-based SIGNAL/SLOT macros and toward typed connections. The delayed-invoker tests still build every method string with SLOT(...), both in the test cases and inside the helper Target class that asks for a second sort. These should be the last places that depend on the macro. The tests should pass the method strings the invoker actually receives, spelled out. They must keep covering the same behaviour: coalescing, separate targets and slots, re-requests from inside a call, target deletion, bad input, and invoker teardown.

Right now the test's Target::Sort re-queues itself with delayedInvoker->Invoke(this, SLOT(Sort()), 20) when askAgain is set. Almost every test case builds its request the same way, through SLOT(Sort()), SLOT(Refresh()), SLOT(Missing()) or SLOT(Take(int)). The one exception already in the file is burstGivesOneCall, which mixes in the literal "1Sort()" and a bare signature. It checks that the invoker treats all of these as one request. So the invoker takes a plain method string and does its own lookup. The macro is only a way of writing that string.

The reason to drop it is consistency with the rest of the code. Elsewhere, menu entries are being rewired from SIGNAL(triggered())/SLOT(...) to pointer-to-member connects. Once that is done, the delayed-invoker tests would be among the few remaining users of SLOT. I want them gone too, so that a later search for the macro turns up nothing that has to stay. SLOT is just the "1" prefix glued to the signature. In debug builds Qt may also append location text after it, which the invoker probably ignores. Writing "1Sort()" directly also makes the test independent of build type.

I keep the "1" prefix and do not switch to the bare signature everywhere. The prefixed form is what callers of the string API have always passed, so the bulk of the tests should go on exercising it. The bare-signature case stays as its own assertion in burstGivesOneCall, where it proves the two spellings are one request. Changing the invoker itself to take a member-function pointer would be the typed approach the menu code uses. But that changes the API and how requests are keyed for deduplication, and it is far more than this cleanup needs.

The edge cases have to come through unchanged. "1Missing()" and "1Take(int)" must still fail and still emit the "no method" warning that ignoreMessage expects. For Take(int) that is probably because only argument-free methods are accepted. A null target with "1Sort()" must still return false, and PendingCount must stay at zero after those attempts. The deletion test relies on the string only to queue requests. A dead target's request must still be dropped, and a new object at a reused address must not be mistaken for the old one. The re-request from inside Sort must still be accepted while that same request is being served, so sorts reaches 2.

Nothing about timings or counts changes. The delays (10, 20, 30, 60, 1000) and every QCOMPARE on sorts, refreshes and PendingCount stay as they are. Only the spelling of the method argument moves. Afterwards I should search the rest of the project for remaining SIGNAL( and SLOT( uses, and check whether the invoker's documentation still describes its argument in terms of the macro. I have not checked either yet.

After the edit, the suite should pin down what it did before. Ten repeated requests inside the window coalesce into one call. Distinct targets and distinct methods stay separate, giving three pending entries. Once a call has run, the same request is accepted again. Invalid methods and null targets are refused. Deleting the invoker drops its pending work. If any of these starts failing after a change of spelling alone, the invoker is probably normalising strings differently from what the test assumes, and I would look there first.